The window benchmark has no figure for opening a file. Older files carry no rarities, and opening one of them in a large collection can freeze the window for a while. The first click on a holding and the first card added just after opening can also be slow. None of this is measured today.

I want the benchmark to report these three things when run with the word "file": the longest freeze while such a file opens, the first holding selected afterwards, and the first card added afterwards. Each line should have its own time limit, because one shared limit does not suit all three.

Today the window benchmark gathers Figure values for search, rebuild, sort, merge, batch, binders, open, fill, refresh and end. reportLine judges every one of them against wallLimitMs(holdings), a single wall-clock limit per collection size. Loading a file is never exercised. The troublesome case is a file without rarities. I expect that kind of file makes the window do follow-up work after the load, such as filling rarities, refreshing binder counts and repainting the tree. What a user notices is the window freezing, not the total time the load takes. So measuring the whole open call as one block would give the wrong figure.

To measure the freeze, I run a zero-interval QTimer during the open. Each time it fires, I record the gap since the last tick. The call to openFile counts as one of these turns, and after the loop ends I also take the gap up to the final moment. The maximum gap becomes the wall figure, and CPU time is recorded next to it. The wait keeps processing events while fileTaskRunning() is true, up to 120000 ms, and then for one more second, so the binder counts and the fill that follow the load fall inside the window. The window's fileTaskRunning currently always returns false. Until reading actually moves to its own thread, the wait is therefore just that extra second, and the loop still works once the flag becomes real.

The limits have to differ from line to line. I give Figure a limitMs field that defaults to 0. reportLine uses that value when it is above 0 and falls back to wallLimitMs otherwise, so every existing line behaves exactly as it does now. The limits, large collections first, are 250 or 100 ms for the stall, 100 or 50 ms for the selection, and 250 or 50 ms for the add, switching at LargeHoldings.

To build the test file, I copy the window's entries, clear each rarity, and put them into a fresh Collection with the same sets and binders. I write it with CollectionSerializer into a QTemporaryDir member, so the file is cleaned up with the bench. If the write fails, I return the three figures with no timings. I still need to confirm that reportLine handles an empty timing sensibly. The test runs 3 times on large collections and 5 times otherwise.

For the selection, I open the file, take the index at the centre of the tree's viewport, and time setCurrentIndex followed by settle and letRepliesIn. That covers the card panel filling and the window going idle. I then open the file again, so the add is really the first one after an opening. addFirstCard finds a shown row through shownRowWithTwin(false); if there is none, it skips the add. It uses DialogPrompts::setExec to choose a grade company, enter a note, and double-click the first card when the table has rows. The clock starts at the point of acceptance, and timeFrom covers refreshBindersList and letPricesIn. DialogPrompts is reset afterwards. One thing needs a look: whether openFile asks maybeSave when the collection counts as modified, because a modal prompt there would stall the loop.

Beyond this, the header comment and the usage words need updating, main needs to call fileOpened when "file" is wanted, and the file needs includes for QWidget and CollectionSerializer. A run should confirm three things: that "file" alone produces only these three lines, that each line is checked against its own limit rather than the shared one, and that the stall figure covers the turns after the load as well as the call itself.